The index keeps a separate, mutable row per document (version, CRC, length) next to the write-once change rows. Every indexing or removal has to keep both in step. The wanted outcome is that a document's current state comes from its change rows and segments alone, so no per-document row is needed.

Right now FirebirdIndexStorage forwards four document calls to IndexTables: ReadDocument, WriteDocument and DeleteDocument, plus NextVersion for counting. Alongside these it has AddChange, which returns nothing. A change row holds a new version, the version it replaces and the replaced length, and it has to agree with the document row. The storage interface drops DocumentRow. A ChangeRow now carries its own removed flag, CRC, length and a replaced flag, and the storage sets its version. So here I remove the four overrides. AddChange returns the version that IndexTables takes from FT_VERSIONS. I add ReadDocumentChanges, which streams one document's change rows through the same callback shape as ReadChanges. The current state is then the highest version the transaction sees. Once the rows are in segments, the segment's stored length and CRC take over.

Other work comes with this. The IndexTables messages and SQL change, and a shared helper, FetchedChange, decodes fetched rows. Callers that read document rows probably need a look, because they must now work out the current state themselves. Tests should pin several things down. A re-indexed document's newest visible change wins. A removal is reported as removed. Versions returned by AddChange keep rising. ReadDocumentChanges returns only rows of that index and document, with long postings intact.